The wide-samples bench has no way to measure two kinds of file that cost real time. The first is a file whose "Body" lists a huge number of runs. The second is a model's saved runs with their sample and results lists made thousands of elements long. The fuzz seeds now keep those lists short, so nothing measures the thousands-long case anymore.

I want the bench to produce both kinds of file, open them the way the application does, and report size, outcome, times and peak memory for each. I also want scene timings that were already measured to survive when a time limit kills the run.

Today `--write` produces wide-sample files, list files, Quillon band files and Rumo quantity files. Opening a single file goes through `openFile`, which builds a `Core`, calls `startParseFile`, waits for `fileReadFinished` or `invalidFile` and then for the samples, and prints its measurements directly. None of the written files has many runs. Closing a chain of hundreds of thousands of runs is exactly the case Core is being changed for: retired chains now go from their tail a slice at a time instead of all at once. I need files that exercise that, for every model.

I'll add `writeChainFiles`. For each bench model it writes chains of 20,000 and 900,000 runs in two shapes: empty run objects, and runs holding only `deviceName`, which is the least a results page shows. The file name comes from the product name, lowercased, with spaces dropped and "+" turned into "plus". The document is compact JSON, base64-encoded, with `DataFileEnvelope::lineEnd` appended, because a hand-made file would be compact and compact is also the cheapest per run. Holding 900,000 `QJsonObject`s in memory while writing is acceptable for a bench tool. The function is chained onto the existing `--write` sequence with `||`, so an earlier failure still stops the rest.

The thousands-long lists are moving out of the fuzz seeds, which now use `LongLists` at one element past `LeqPerOctave::MaxBands` and a few hundred numbers. They need a home here, so there will be a `--lists` mode. For every model in `CoreRig::models()` that has a registry entry with `makeFile`, I let a `CoreRig` save its simulated runs to a temporary file and read that JSON back. Then `LongLists::forEach` widens each list at two lengths: the seed-sized one and {5000, 30000}. Each widened document is encoded, written over a single reused file, and opened. I reset the peak with `ProcessMemory::restartPeak` before each opening so the peak I print belongs to that file and not to an earlier, larger one. Using the models' own saved runs is better than hand-built JSON, because the lists then sit exactly where the readers look for them.

To share the opening code I'll split it into `open`, which returns a small `Opening` record (started, refused, seconds to runs read, seconds to samples read). `openFile` and the list loop both format from that record. If `startParseFile` fails, `open` returns at once with both times at zero. The list loop prints "not opened" and counts it as a failure, along with any file it could not write. A refusal is a correct outcome and does not count as a failure. Failures are tallied across one length and the mode returns 1 after it. I flush after every line, so a run cut short still shows everything measured so far.

The same reasoning applies to the scene path. A results page or a tab on a huge chain may run into an external time limit, so I flush after the page line and after each tab line. The usage text gains `--lists`. The mode is matched only when it is the sole argument, and that check comes before the single-file case so it is never taken for a path.

For tests, the bench itself is measurement and not a pass/fail check. What should be pinned down in Core's tests is the behaviour these files probe. Closing an experiment with thousands of runs should clear `currentExperiment` at once while the head run still exists, and the head should be deleted only later, as the slices run.